The whole-process benchmark that launches kalor (and remind, when present) against a do-nothing floor program reports only wall-clock time. Wall time mixes the process's own work with spawn, scheduling and I/O waits, so a slower figure does not show whether kalor is burning more CPU or just waiting. The report should also give, for each command, the median CPU time (user plus system) the child process consumed and its ratio to the floor's. The existing wall-time columns should stay, and this should work for every command, including the optional remind line.

Today RunOnce spawns the command with posix_spawn, reaps it with waitpid, and pushes the elapsed steady-clock time onto Command::micros, counting a failure if the child did not exit normally with status zero. RunProcesses builds the command list, does one warm-up pass whose timings it discards, then runs every command in turn for the requested number of runs. The report prints the median wall time, its ratio to the floor's median, and the median of the run-by-run ratios to the floor run next to it. Nothing here says how much of that wall time was the child actually computing.

The cheapest source of the child's CPU time is the kernel's own accounting at reap time. Replacing waitpid with wait4 gives the same pid, status and blocking behaviour and fills an rusage for exactly that child, so I don't need a second measurement or any getrusage(RUSAGE_CHILDREN) diffing. Differencing RUSAGE_CHILDREN between runs would also work, but it is cumulative, and taking it per child from wait4 is direct and has no bookkeeping. I'll convert ru_utime and ru_stime, which are timevals, to microseconds with a small lambda, sum them, and keep them in a new per-command vector, cpuMicros, next to micros. Both are pushed only on the successful-spawn branch, so the two vectors stay the same length and in step.

Command is an aggregate built with braces, so adding a member between micros and failures means every initializer in RunProcesses needs one more empty brace, including the conditional remind one. Otherwise the trailing 0 would land in the wrong field or fail to compile. The warm-up clear loop must clear cpuMicros as well, or the warm-up run would be counted in the CPU medians.

For the report I'll compute the floor's median CPU time once and print each command's median CPU time and its ratio. A do-nothing program can plausibly register zero CPU at the granularity the kernel reports, so the ratio is guarded: when floorCpu is not positive I print 0.0 rather than dividing by zero and getting inf or nan. I'm not adding a pairwise CPU ratio; the per-run CPU of a trivial floor is too close to the timer granularity for run-by-run ratios to mean much. The header line grows to explain the new columns, and it wraps across two printf literals. Median on an empty vector, for a command whose every spawn failed, is a behaviour I'll leave as it already is for micros. Probably it still needs a look, but that is not new.

The rusage struct is value-initialised before the spawn, so a failed spawn leaves nothing dangling, and that branch pushes nothing anyway. The headers already in use for waitpid should probably cover wait4 and rusage on the targets this builds for, though sys/resource.h may need checking.

To check it, I'd run the benchmark with a small run count. I'd confirm each line now carries a cpu column and that the floor's ratio prints as 1.00, or 0.00 if its CPU median is zero. The kalor lines should show CPU no greater than wall time, give or take rounding. The wall-time figures and the never/year ratio should be unchanged in form, and the remind line should appear with the same columns when remind is given.